Every outgoing request is signed, and the signing step costs more than it should. While sorting the fields into key order, it redoes the width and case folding of both keys at every comparison, each time through a UTF-16 conversion. It then looks every value up again by its key, and it formats string values through the general value-to-text path. Since nearly every request pays this, signing should be cheaper. The signature must stay exactly the same: the same key order, with "sign" left out, and the same text hashed between the secret at each end.

Today `sign` collects the key names except "sign" into a vector of strings and sorts them with `compareKeys`. That function calls `folded` on both arguments on every comparison, so a sort over n keys folds keys on the order of n log n times. Each fold converts the key to UTF-16 and then walks the code units. After the sort, each value is found again with `fields.at(key)`, which is a fresh lookup per field. `compareKeys` also calls `a.compare(b)` a second time for its tie-break whenever the first call does not put `a` first. None of this is wrong, but it is wasted work on a path every request goes through.

My plan is to fold each key once. I will keep a small record per field holding the folded key, a pointer to the key string and a pointer to the value, taken from the object's iterator. The sort then compares the stored folded forms. I will split the body of `compareKeys` into a helper that takes the folded and literal forms of both keys. `compareKeys` keeps its behaviour by folding and calling that helper, and `sign` calls the helper directly, so the two cannot drift apart. The pointers stay valid because `fields` is const and is not touched while signing runs. For string values I append the stored string directly. First I need to confirm that the string branch of `valueText` yields the raw text unchanged, so the hashed text stays identical.

Keys are nearly always ASCII, so I also want a byte-wise fast path in `folded`. It must give exactly what the general path gives for ASCII input: only A to Z lowered, and every other byte kept as its own code point. The full-width and ideographic-space mappings only touch non-ASCII code points, so they cannot apply here. A key with any byte at 0x80 or above still takes the UTF-16 route. Digit runs are read as numbers in `compareFolded`, which this change does not touch. The tie-break on literal order stays, now computed once and reduced to -1, 0 or 1.

The test should pin down that `sign` orders fields just as `compareKeys` does, whatever order they were inserted in. I will fill an object with the existing key list in reverse, each key with the value "v". Then I will build the expected text as the secret, each key in the expected order followed by "v", and the secret again, and compare its MD5 with what `sign` returns. The existing pairwise `compareKeys` cases keep covering the comparison itself, including mixed ASCII and full-width keys.